An assembler function body is copied out of order, or wrongly, when some of its tokens were already read ahead. That happens when a look-ahead runs on past an unbalanced group before the body. The body should be reproduced in its original order, with nothing lost or duplicated, and it should not be queued as a deferred body.

Right now `definition`, when `g_anal.decl_skip_body` is set, calls `tok_copy_asm_block()` first. That copy takes raw text straight from the input after the "{". If a look-ahead has already buffered tokens from inside that body, the raw copy starts from where the input stands. That point is past those tokens, so the buffered ones end up out of place in the output. The flags are also cleared only after the copy. The fix is to clear them first and then check `tok_read_ahead()`. If tokens are pending, I read the body through them with `rd_read_through(TOK_LBRACE, TOK_RBRACE)` and echo the next token. A raw copy can't be reconciled with a token buffer, so the read-ahead case has to go through the token reader. When nothing is pending, the old raw copy stays as it is.

The test should open "asm x t(){ if a } b;", peek ahead until `KW_IF` so the tokens inside the body are buffered, and then parse. The check is that squeezed output equals squeezed input, so order is kept, and that `g_bodies` stays empty.